Each place that writes a control-protocol line to the socket appends "\r\n" and converts to bytes on its own. That lets a line go out with its terminator twice or not at all. Lines on the wire should always be ASCII bytes that end in exactly one CRLF, whatever the caller passed in.

The protocol header already has builders for the line text, such as resultLine, testPortLine and publicIpLine. They return a QString and leave the terminator to whoever writes it. So every sender converts the text to bytes and tacks on "\r\n" by hand. Probably some builders or callers already include the terminator and others do not, which is how a doubled or missing CRLF can happen. I want one helper in the same namespace: it strips a single trailing LineEnd if one is there, converts the rest to Latin-1 (every protocol line is ASCII), and appends exactly one LineEnd. Keeping the terminator as a named constant next to the other protocol words puts the wire format in one place. Adding "\r\n" in each builder would only scatter the same problem.

Only one trailing CRLF is stripped. A line that ends in two CRLFs keeps one of them before the new one is appended, which is fine for lines the code builds itself. Callers that write to the socket still need a look, so they can switch to the helper. A test should pin down three cases: a bare line, a line already ending in "\r\n" (both give the same bytes), and the exact bytes for a known line such as publicIpLine.